An xlsx whose end-of-central-directory record claims zero entries, while its directory still lists parts claiming gigabytes, gets through the unpacked-size check as if it were tiny. The parser reads on past that count. Such files should be rejected like other oversized archives.

DeclaredUnpackedSize finds the end record, then reads the entry count from its 16-bit field at offset 10. It loops exactly that many times over central directory records starting at the offset stored at eocd + 16. Each record is checked for the 0x02014b50 signature and must have 46 bytes of room. The loop sums the larger of the directory and local header sizes. With a count of zero the loop never runs and the total comes out as 0. The reader, liborcus as I understand it, ignores the count and walks every record. So the guard and the reader disagree.

I will drop the count and walk records while the signature matches and 46 bytes remain. I will still require that the first record is valid, returning -1 otherwise, so a bogus directory offset stays an error. A count larger than the real records no longer fails. I'll add a fixture with a zero entry count and parts declaring gigabytes, and the test should expect that file to be refused.